The starter only understands its slash-style options, such as /end:shutdown, /force, /logmode:1 and /ini:folder. On Linux, people expect the GNU spellings, such as --end=shutdown, --force, --logmode=1 and --ini=folder, and they expect to put them before or after the task name. Both spellings should be accepted and should start exactly the same run, with the same log. Arguments that cannot be understood should stop the program with a usage error instead of going ahead with a run.

The headless test writesTheExactLogWithoutDisplayOrTerminal runs the starter with "Daily" and "/end:shutdown" through the Args helper. That helper probably adds the settings-folder option for the test, so the test never writes out a full command line itself. It therefore cannot show that a second way of spelling the same options leads to the same run. I want the parser to map each GNU long option to its slash counterpart, so that everything after parsing stays unchanged and the log is the same. Also, the parse result has to be able to fail. In the window module, CompleteStart now returns a TRunRequest directly. It should return an optional, and AkRunWindow should return UsageExitCode when it is empty, instead of building a TStarter from a request that makes no sense. The headless entry point and any other caller of CompleteStart still need a look so they handle the empty case the same way.

For the test, I make it data-driven rather than copying it. One row uses the slash options, the other the GNU spellings. Each row writes out the full argument list, with a <conf> placeholder that is replaced by ConfigDir() before the run. This way the settings folder, which is also an option, is covered in both spellings rather than being added behind the scenes. The GNU row puts options both before and after "Daily" and ends with the value-less --force. That checks that the position of the task name does not matter and that a flag with no "=" is read correctly. Both rows keep the trailing slash on the folder path.

Both rows must produce the exact same LogLines between the two timestamps and exit with 0. While I am in the file, I also wrap two long lines in the module-copy test. That is formatting only.